WriteBeforeMore, which sends bytes with MSG_MORE ahead of a following send, caps each call at one write piece. A longer text is cut short, so its tail misses the combined segment. It should send the whole text it is given, like WriteText does.

Right now WriteBeforeMore passes only text.substr(0, kWritePiece) to SendParts with MSG_MORE. Anything past kWritePiece is never offered to the socket, and the caller only sees a smaller byte count. The header comment says as much ("at most one piece"), but callers use it for small leading text such as headers before a body. For them the cap is an arbitrary truncation rather than a useful bound. I'll hand the full text to SendParts instead, which probably already splits or loops the way WriteText does. I still need to confirm that. I'd rather not make each caller loop over pieces: that spreads the same logic around and breaks the one-segment grouping that MSG_MORE exists for.

The header comment will now describe the call as sending a few bytes as WriteText does, while keeping the MSG_MORE explanation. The kFilePiece comment nearby, in the sendfile path, also gets reworded so it describes the most one blocking sendfile call sends. That constant's value does not change. A test should pass WriteBeforeMore a text longer than kWritePiece and check two things: the return value equals the full length, and the peer receives every byte.